The printer-road tests contain a case checking that empty print data fails before any printer is requested. It ties the suite to one exact Japanese error message and to dialog-cancel behaviour. We want this test gone so the suite only pins what this file is meant to own.

Right now EmptyDataNeverAsksForAPrinter builds a PPModule from geometry.zrk and empty.dat with dialogAllowed set on the PrinterRoad. It runs the job through printerChooser and expects three things: kPrintDataFailed, no dialog seen by the DialogCanceller, and exactly one recorded message, "その他 - 帳票データがオープンできません". That pins the full message text and the fact that data opening happens before printer selection. Both are probably better owned by whatever tests cover data loading and message reporting. The abort-dialog progress-text test in the other file is being dropped alongside it in the same spirit.

I am deleting the test outright instead of loosening its assertions, for example checking only the return code. A weakened copy would still overlap with other coverage and would still depend on the empty.dat fixture. The remaining named-queue and FailureCase tests stay as they are. Still to check: whether empty.dat, texts(), or DialogCanceller have other users in this file, so that no helper or fixture is left orphaned. I also need to confirm that the empty-data path keeps coverage somewhere.